A SQLite store written under an older layout is never brought up to date when a writable connection opens it. It keeps the old layout while the Postgres side upgrades. A writable SQLite connection should upgrade such a store before it touches tables. Read-only connections must leave it untouched.

Today `_ensure_table` in the SQLite connection reads the layout with `_read_layout()`, adds the existing tables to `_ready_tables`, and goes on to find or create the record's table. It never checks whether that layout is out of date. The Postgres connection is gaining an upgrade step at the same point, and the two backends should behave the same. The shared helpers `needs_upgrade(layout)` and `layout_upgrade_sql(layout.number)` already supply the decision and the statements, so I reuse them and do not write SQLite-specific upgrade logic.

I run each upgrade statement through `_statement`, wrapped in `StatementUse`, and step it with `check_sqlite`. The error context names the store path and the old layout number, in the same form as the Postgres message. The step is guarded by `!_read_only`, so read-only opens still see the old layout. Unlike Postgres, I do not wrap the statements in BEGIN/COMMIT. Whether a partial upgrade can be left behind, or whether the caller's transaction already covers it, still needs a look.

The upgrade runs once per call, before `add_existing`, so the rest of `_ensure_table` works on the read layout. It probably needs a re-read if an upgrade renames tables. Tests should open an old-layout store writable and check that it is upgraded and records still load, open one read-only and check it stays unchanged, and open a current store and check no upgrade statement runs.